Changing the current row of a list box while an assistive technology is listening can crash if the list box has no accessible interface at that moment. Selection changes must never crash, and screen readers should still get focus and selection events whenever an interface exists.

In ListBox::setCurrentIndex, once Accessibility::listening() is true, I call QAccessible::queryAccessibleInterface(this) and immediately call child(m_current) on the result. That query can probably return null, for example when no accessible factory covers the widget or while it is being set up or torn down. The null is then dereferenced. The existing check only guards the child pointer, never the list interface itself, so the crash comes from that unguarded step.

I fetch the list interface only when listening, and treat a null interface the same way as a missing child: no events are sent. I prefer this flat conditional to another nested if, because it keeps a single place where a null item skips the events. A null child, for instance when m_current is out of range, stays handled as before. Focus is still sent before Selection. This is the same kind of hardening as clamping the stale insert position in Memo::flush. A test should pin down two things: no crash when listening with no interface available, and Focus then Selection events when an interface exists.